The analysis report has two faults that the example-export test does not catch. In a spectrum plot, a curve can be drawn past the edges of the frame it belongs to. The summary cards read like "sd 0.0123, 8 methods", and the word can fail to agree with the count, for example "1 methods". We want every curve in a spectrum plot to stay inside one of that plot's frames, and every card's method count to use the matching singular or plural. These checks should be part of the report test so neither fault comes back unseen.

The embedded Python walks each section of the report. It already emits tab-separated facts such as "fit" lines for paths of class fit that have more than ten L segments, and rows for table cells. The C++ test reads those facts with read_report and checks counts and values. Nothing looks at where curves land inside the spectrum SVGs, and nothing looks at the wording of the cards. That is why an overflowing curve or "1 methods" gets through today.

For the geometry, I take every svg of class spectrum. Its rect elements are the frames. I parse each path's d attribute by stripping M and L and splitting the comma pairs. If some frame holds all of a path's points, within half a unit of slack for rounding, the path is fine. Otherwise I print an "outside" fact, and the test expects zero of them. I allow any frame, not only the first, because a plot can have several panels. The parser only understands M/L absolute pairs, so if the plots ever use other path commands this check will need extending. For the cards I print the text of every div of class "s" as a "card" fact.

In the test, I first assert that at least one card exists, so the loop cannot pass with nothing to check. For each card I read the integer after the last ", " using atoi. I expect the text to end in " 1 method" when that number is 1 and in " methods" otherwise. Bugs in both the renderer and the card wording probably need fixing elsewhere for these expectations to hold.